The comments at the head of the special-move file are hard to follow. The file header does not say that the code runs a frame at a time while a player is in this state. The Variant comment names the field `specialMode` as though a reader should know it. Both comments should say plainly what the code does, so the next reader does not have to work it out.

The file header calls everything "the special move", which is vague. It also never says that these charges, pre-card poses and fixed sequences run a frame at a time while a player sits in this state. That is the one fact a reader needs first. I'll reword the header so it leads with the charged moves of characters 0, 5, 9, 10 and 15 and states that per-frame behaviour. The comment above the Variant enum names `specialMode` right after its opening words. I'll change that to "the player's mode field", keep the opening on what the enum picks, and then give the bounds. I'll keep the thresholds as they are: a charge below 5000, and the powered-up sequences from 5000, 6666 and 8000.

This is a comment-only change. VariantOf, the enum values and the has6666 handling stay untouched, so behaviour is unchanged. The only checks are that the wording matches the numbers VariantOf compares against and that the code still builds. No test needs to change.